The root view's header exposes a long run of public accessors that exist only for tests and screenshots. There is one for every header button, sheet, the toast, the status dot, the project picker, whether the terminal was auto-opened, and the current screen. Each new panel adds another getter and another member, and tests end up coupled to the view's internals. I want that test-only surface gone from the public interface while tests keep checking the same behaviour: buttons, sheets, toast, status dot, screen and sign-in state. The app itself should behave exactly as it does today.

Today the header declares a public block labelled "For tests and screenshots". It has getters like terminalToggle(), routerButton(), integrationsButton(), projectPicker(), onboardingSheet(), improveSheet(), toast() and currentScreen(), plus isSignedInShown(), hasAutoOpenedTerminal() and buildDrawerContent(). Several of these exist only to back a getter: m_routerButton, m_orchestratorButton, m_integrationsButton, m_projectContextButton, m_picker, m_improveButton and m_settingsButton. Because of this, the class's public shape grows with every panel, and it says nothing about what RootView is actually for.

One option is to keep the getters but mark them as test-only with a friend or a macro. That still leaves the members and the coupling in place. Instead, I'll let tests find widgets the way a user would: by object name and type. The header buttons in buildSignedIn already get object names such as "integrationsButton" and "routerButton", so they can become locals. The status dot needs an object name ("statusDot"), and the toast and terminal toggle need to be findable the same way. Sheets can be found with findChild by their view type while they are open. hasAutoOpenedTerminal only forwards to the environment's hasSeenFirstSignIn, so tests can ask the environment directly. isSignedInShown and buildDrawerContent stay on the class but move to private. m_statusDot, m_toggle and m_toast stay as members because the view still updates them.

A small probes helper for tests will wrap the lookups for signed-in state, the current screen, a child by name and a header part. I still need to check how it reaches the private isSignedInShown and m_screen. It might infer them from widget visibility, or it might need some access arrangement. The forward declaration of ProjectPicker can go once nothing in the header names it.

Edge cases: a sheet looked up with findChild must disappear once it is closed and deleted, otherwise tests see a stale dialog. Object names must be unique within the root so lookups don't hit a drawer widget with the same name. The toggle's glyph must still read the expected arrow. Tests should pin these down: sign-in shows the home screen, the status dot is online, the drawer opens and the toggle shows "\u25b6", and onboarding appears and can be rejected. Settings tests will move from view getters to named parts and the store's settled signal.